The main window owns the settings, the preferences, the instrument link and the protection code itself, so the instrument logic cannot be tested or reused apart from the GUI. That state and the read, write and zero-calibration walks should live in a separate session the window only views. The window's behaviour must not change.

Today TMainForm keeps the protection code as a public field, ProtCode, and tests write and read it directly. The header describes the window as owning the settings, preferences and link. I am moving that ownership into a session object that the form exposes through Session(). The code then sits behind SetProtCode and ProtCode() there and stops being a field on the form. PrintAllowed likewise becomes an accessor on the form. Tests of the walks themselves move to tests against the session. Window tests keep only what the window shows.

This main-window test must follow the new accessors. Its meaning stays the same: clearing ConfigRead while the window is inactive keeps the code at 1234, and once the window is active the code drops to 0. The live test for a lost signal pins the same rule with 4711. Both tests have to keep the active and inactive cases, because that window-state condition is what the tests check.